In the console's state struct, the trailing comments on ProgressCount, LastControlWord and FaultWord start at a different column from the comment on ShownFaultWord just below them. The block reads ragged. I want those four comments lined up, with no change to any field, default or comment text.

Today, ProgressCount, LastControlWord and FaultWord each carry a trailing comment at one column. ShownFaultWord, which defaults to 0xFFFF, has a longer declaration, so its comment sits further right. The four lines belong together: the poll counter, the last control word written to 0x6000, the fault word and the fault word already shown. The mismatch probably came from gathering these fields into ConsoleState as the console is split into panels. I will pad the three shorter lines so they meet ShownFaultWord's column. I won't shorten or move ShownFaultWord's comment, because aligning to the longest line is what a formatter would probably produce and keep.

This is whitespace only. Names, types, defaults and comment wording stay the same, and so does the 0xFFFF default that makes the first status read always decode. Nothing else needs to change, and no new test is needed. The existing console tests that read ShownFaultWord, FaultWord and the fault texts through Fields() should still build and pass as they are.